The ship's 65 × 65 start box, and the rule for stretching level bounds around objects, the goal and texts, is spelled out separately in the level reader and in the editor's test-play copy. The two can drift apart, so a level read from disk and the same level flown from the editor may get different bounds. There should be one shared definition that both follow.

Today the reader keeps its own constant, kShipStartBounds, a box from -32.5 to 32.5. It puts that box into level->bounds both in EmptyLevel and at the start of ReadLevelFile, then stretches it with each line it reads. The editor's CopyEditedLevel uses a separate kShipHalf of 32.5 and its own loops over objects, texts and the goal. I am moving that computation into the level module as Level_ComputeBounds, so the reader can stop holding its own copy of the box. In both places the reader now takes the bounds of the level as it stands at that moment. In EmptyLevel and at the top of ReadLevelFile that should be the bare start box. I still need to check that the object and text tables, and the goal, hold nothing at those points, because any leftover entry would widen the box.

I am keeping the line-by-line stretching in ReadText rather than calling the function once at the end. The reader includes a text using the width written in the file, numbers[3], not the width TextObject_UpdateWidth produces after key substitution. That keeps a file's bounds the same whatever key names its placeholders turn into, and I will say so in a comment. Tests should check three things: an empty level gets exactly the start box, a file with one goal and explicit text widths reads to the same bounds the function computes, and reading with and without substituteKeys gives equal bounds.